ComputeSimplicityIndices takes its own progress callback. That leaves it apart from how the rest of the program reports progress, and every caller has to build a lambda itself. It should report its percentage through the shared progress reporting instead, with no callback argument. The test should still check that the percentages are delivered.

Right now ComputeSimplicityIndices takes an optional std::function<void(int)> progress, defaulting to nullptr. It calls it with r * 100 / kSimplicityRandomRotations before each of the random rotations, and only when the caller supplied one. The header pulls in <functional> just for this argument. I want the function to call Progress().ShowProgressSimplicityIndices with the same percentage. That way the output goes through whatever sink the application has installed, and callers stop threading a lambda through. I drop the parameter and the <functional> include, and rewrite the header comment to say the simplicity-indices progress line shows the percentage. Any other callers that pass a lambda probably need updating too; I still need to look.

The test PerfectClustersRankAboveEveryRandomRotation needs a local ProgressSink subclass that overrides ShowProgressSimplicityIndices and records the percents. It installs the sink with SetProgressSink, runs the computation, and resets the sink to nullptr before ASSERT_TRUE. Resetting first matters because a failing assert returns early and would otherwise leave a dangling stack sink for later tests. The existing expectations on shown then read from the sink's vector.